The test sources don't match the project's formatter output. Several expressions, initializer lists and one-line accessors are wrapped differently from what the formatter produces. I want them brought into line so that running the formatter over the tree changes nothing and reviews aren't cluttered by layout noise.

In the stress test, the final EXPECT_EQ puts canvas on the first line and the whole sum, draws.load() plus the cast of decoder.PacketCount() plus decoder.ClearCount(), on the line below. The formatter instead keeps canvas and the start of the sum together after the opening parenthesis, then breaks inside the static_cast argument and aligns the continuation under it. This is a layout-only edit. The assertion still compares the same canvas value against draws plus packets plus clears, and the neighbouring checks on PacketCount, ClearCount and DMX_STOP stay as they are.

I'm fixing this by re-running the formatter rather than hand-tuning the break. A hand-tuned break would just drift again on the next format pass. The sibling test helpers get the same treatment: collapsed one-line accessors, repacked byte lists, and a trailing newline. No new test is needed, because behaviour must not change. The check is that the suite still builds and passes, and that a second formatter run is a no-op.